Asking for the per-address or per-user totals makes the event loop copy every row, name strings included, before the reply is built on another thread. With a hundred thousand addresses that copy stalls everyone else. Taking the snapshot on the loop should cost far less. The reply must still list names in sorted order. A snapshot must stay exactly as taken while bounding drops idle entries afterwards.

Today the totals live in a `std::map<std::string, TrafficStats::Totals>`. `SnapshotTotals` copies that map into a vector of pairs on the loop, and `TotalsReply` walks the pairs in map order. That order is sorted, but the copy duplicates every string. Totals are moving into a slot-based table, with the numbers in a vector and the names held behind a shared pointer. The snapshot then copies only the numbers and shares the names. So `TotalsReply` takes that snapshot, drops `SnapshotTotals`, and builds the order itself. It collects the slots whose name is non-empty, on the assumption that an empty name marks a free slot, and sorts those indices by name. The JSON writing loop stays as it is, now reading the name and totals by slot. I sort off the loop rather than keeping the table ordered, because keeping it sorted would bring back per-insert cost on the loop.

Sharing names is only correct if the table never changes a names vector that a snapshot still holds. That matters most when `Bound` (now a member of the table) frees slots. This needs a check in the table, probably copy-on-write. `ControlServer::TotalsOffLoop` must capture the snapshot pointer. The test should take a snapshot early and then walk through many addresses so bounding runs. It then checks that the old reply is unchanged, and that a fresh reply lists exactly `size()` addresses in sorted order.